Uploads of some legitimate audio files are turned away or mislabelled because the content sniffer misses their signatures. Layer III MP3 frames with a CRC, and MPEG-2.5 frames, are not recognised. WAV files past 4 GiB, which start with RF64, are rejected. MP4 audio carrying the "mp42" brand goes unmatched. These should all be identified by content, and layer I/II or reserved-version headers should still not count as MP3. The tests should also confirm that a set of real unusual audio files is detected and accepted.

Today the MP3 check accepts an 0xFF first byte only when the second byte is exactly 0xFB, 0xF3 or 0xF2, so it misses an MPEG-1 frame with a CRC (0xFA) and every MPEG-2.5 header (0xE3, 0xE2). The WAV check requires "RIFF" at offset 0, which turns away RF64. The M4A check knows only the "ftypM4A" brand, so "ftypmp42" files go unmatched. The fix in the sniffer is to read the header bits instead of listing byte values: the sync bits, any version except the reserved 01, and layer bits 01. RF64 goes next to RIFF, still with "WAVE" at offset 8, and "mp42" becomes its own signature reported as "mp4".

Testing the bits opens the door to false positives, so the table in this test needs negatives as well as positives. 0xFF 0xEB has the reserved version with layer III bits and must give nullopt. 0xFF 0xE7 is layer I and 0xFF 0xFD is layer II, and both must be rejected. On the WAV side, "RF64…AVI " must not match, which shows that the form type is still checked after the RF64 prefix.

Byte strings only prove so much, so I also want a test over real generated files. For each entry in the new unusual-files fixture list, it builds the file in a TempDir and matches the first kHeadSize bytes against the entry's expected signature. It also asserts that CheckSupported accepts the path, so the detection and the acceptance of these files cannot drift apart. SCOPED_TRACE with the fixture name makes any failure point at the file that caused it.